When a hit's string start is found by walking back to the nearest end token, the farthest position inside the look-back window is never checked. An end token sitting exactly at that limit, or very near the start of the file, is missed. Such strings should snap correctly.

stringStart steps back from offset by the code width, never further than kMostSnapBytes, and returns the first position that directly follows an End entry's code. If none is found it returns offset. The loop only runs while start >= lowest + step, so the last position in the window is never tested. For example, when offset - lowest is a multiple of step, start == lowest is skipped. With a 2-byte width and offset 1, nothing is tested at all, so a one-byte end token at byte 0 is missed.

I can't just loosen the condition to start >= lowest. When lowest is 0, subtracting step from a small unsigned start would wrap around. Instead I check each position first and stop once start < lowest + step, before subtracting. That covers every position down to lowest and never goes below it. The return value when nothing matches stays offset. Tests should place an end token exactly kMostSnapBytes back, and cover the width-2, offset-1 case.